In the paged text pane, a widget placed in the bottom strip below the viewport can be drawn underneath the vertical scroll bar when the bar is visible. That hides part of the widget and makes it hard to use. It should sit clear of the scroll bar, and a test should guard this.

The existing test already checks that the bottom widget (the rect `inPane`) lies inside `pane->contentsRect()`, reaches exactly to its bottom edge, and starts below the viewport's bottom. Nothing checks it against the vertical scroll bar. A widget that spans the full contents width, or that the layout computes without regard to the bar, can pass all three checks and still run under the bar on the right. The layout fix probably belongs in the pane's viewport-margin or geometry code, and I still need to look at that. At this test site I only assert the result.

The new assertion reads `pane->verticalScrollBar()` and maps its origin into pane coordinates with `mapTo(pane, QPoint())`, so both rects share one coordinate space. It then requires that the bar is visible and that `inPane` does not intersect the bar's rect. Checking visibility matters: if the bar were hidden, the overlap test would pass for no reason and prove nothing. This needs the `QScrollBar` include.